The About box is a fixed-size dialog positioned in pixels, but it renders with the default, larger application font. Text crowds or overflows, and a long version or copyright line runs past the panel's edge. The dialog should look tidy, with long lines wrapping inside the panel.

TAboutBox fixes its size at 306 by 269 and places its children by pixel coordinates, yet it inherits whatever font the application provides. That geometry only fits a small dialog font, so I set the dialog's font to a copy of its current one at 8 points. Scaling every coordinate to the font would be the alternative, but it means rewriting the whole layout for no real gain. The screenshot window has the same pixel layout and gets the same font treatment.

ShowVersion currently calls adjustSize on Version and txtCopyright after setting their text. With no wrapping, a long copyright notice just grows the label sideways. I turn on word wrap and fix each label's width to 289 minus its x position minus 4 before adjusting its size, so the label grows downward inside the panel. The 289 is meant as the panel's right edge, which I still need to confirm. A check should show that a long LegalNotice string stays inside the dialog and still reads in full.